The open-session listing finds the user's running claude processes by starting `ps` twice: once for pid, parent pid, elapsed time and command name, and once more for the full command lines. It then asks the kernel about each pid on its own to drop zombies. That means several child programs and several separate snapshots of the process list, which can disagree when a process exits between them. The rest of the scanner now reads the process table in a single pass. The listing should get its claude processes, command lines, ages and session records from one consistent reading in the same way.

Right now `sessions(procs, services)` calls `services.run(services.ps, ...)` with `-U <user>` and `pid=,ppid=,etime=,comm=` and parses each line through `claudeRows`. It keeps only rows whose command name ends in `claude`. `running` then calls `services.state` once per pid to drop zombies. `topLevel` removes claudes whose parent is also a claude. A second `ps ww -p <pids>` call fills a pid-to-command map through `commandLines`, and `records(pids, services)` looks up the session records. Each of these steps reads the system at a different moment. A claude can exit between the first listing and the second, and then it falls back to the bare "claude" command. The state check can also find a pid that has already been reused.

The scan tables have moved to `platform::ProcessTable` rows, which carry pid, parent, start ticks, the zombie state, a `users` flag and an optional command line. The helpers for the old text listings, `lines` and `joinedPids`, are gone from the header, so this code can't keep parsing ps output anyway. I'll build a `platform::TableRequest` for the user id. Its `considers` is `scanning::isNamedClaude`, so only processes whose task name ends in claude count, and `wantsCommandLine` always returns true, so every considered row comes back with its arguments. For the other processes, only their stat is read.

For each row I skip anything that isn't the user's (`!row.users`) or is a zombie. The zombie check comes from the same reading, so the separate state lookup goes away. Age comes from `scanning::secondsSince(row.startTicks, table->clock)`, and the command from `scanning::shownCommand(row)`. That shows the joined arguments, or the task name in brackets when there are none. `claudeProc` still falls back to "claude" if the command is empty. The start ticks go into a map that feeds `records::matching` along with the table's clock and `services.home`. That way a session record is checked against the process's start time and not just its pid, which probably guards against a record left by an earlier process that had the same pid.

The row type moves out to `Claudes::Row` with a `command` field, and I keep `ClaudeRow` as a local alias so `topLevel` needs no changes. I'm also splitting out a `sessions(procs, claudes, services)` overload. The full scan already has the table in hand and builds claude rows and starts from it (its `claudeStarts` and `claudeRows` helpers), so it can pass a ready `Claudes` in. The listing then doesn't start a second pass when a scan has just done one. The declarations of `Claudes` and the new overload have to go in the header, and the old `records(pids, services)` helper and its users need checking for anything left over.

There are edge cases to handle. If `services.processes` is unset or the table can't be read, `ownClaudes` returns nullopt and `sessions` returns an empty vector, the same as the old empty-rows path. `topLevel` runs on rows that have already had zombies removed, so a live claude whose claude parent is a zombie still gets filtered out only when that parent is running. That matches the old order, where `running` came before `topLevel`. A claude with an empty `commandLine` (a kernel-thread-like row, or a read that failed) shows up in brackets, not as "claude".

Tests can use a fake `processes` service. They should check that zombie claudes and other users' claudes are left out, that nested claudes are folded into their parent, that ages follow the clock and never go below zero, that the command text comes through, and that a record is attached only when its start matches. They should also check that the `Claudes` overload gives the same result as the one-pass overload for the same table.